The --import command line path, the --print-pdf path and the main window each set up the program's surroundings in their own way. Each one opens the language table, finds the logbook from the saved settings, opens and checks that logbook, and closes it again afterwards. The import command keeps its own copy of these steps, so it can drift from what the window does. I want all of them to share one start-up that owns the logbook and the language table. A command line import should then open, check and upgrade the logbook exactly as the window does.

Today ImportCli does all of this by hand. It opens the language table from the writable translate.mdl, falls back to the DatabaseName setting when --logbook is not given, and builds a LogbookSession. It refuses the logbook when the file is missing, when OpenLogbook fails or when the session is read-only. It imports each file, calls CloseLogbook, and calls CloseLanguageTable. The PrintPdf entry point repeats the language table and settings steps, and MainWindow owns its own session, which it closes in its destructor and in closeEvent. There are three copies of one lifecycle.

I'm moving that lifecycle into a ProgramSession object that the start-up code owns. It provides LogbookPath to resolve the default, OpenForWriting to do the open, check and upgrade, and Logbook() to give access. With that in place ImportCli becomes short. It can also return 2 right away on failure, because the object's destructor closes things. The removed comment about an older time offset layout being left alone is one thing I'll need to check: OpenForWriting has to keep that non-interactive behaviour. The window cannot go on owning a session either. MainWindow now takes a LogbookSession& and commits pending edits instead of closing. Plot3DWindow takes the session and its owner widget directly, and it uses the free TwipsToPixels helpers so that it no longer depends on MainWindow. ConnectVario and ConnectGps are passed the session.

A test should pin down that a missing or read-only logbook still gives exit code 2 with the translated message, that a refused import gives 1, and that the logbook is closed once ImportCli returns.